The protocol layer headers and sources in the Duraridev namespace don't follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, and wrapping is inconsistent. Bring them in line so they read uniformly and future diffs stay free of formatting noise.

This header currently opens the namespace and the FixedFrameProtocol class with the brace on the same line, and puts public and private at column zero. That differs from the style I'm applying across the protocol files. In that style, namespace and class braces go on their own line, access specifiers are indented by two spaces, and short constructor initializer lists collapse onto one line when they fit. Long calls such as the DBG_ERROR checksum message wrap with their arguments aligned under the opening parenthesis.

This is purely whitespace and layout. No declarations, constants, enum values or member defaults change, so behaviour has to stay identical. It makes sense to reformat the sibling headers and sources together: CRC32, BLE, serial, USB, NSP, ProtocolBase, IPort and the factory. Doing them as one pass keeps the style from staying mixed. The test is simply that everything still builds and the existing protocol tests pass unchanged, since nothing semantic moves.